When a hundred or more keep-alive connections are busy at the same time, the web interface can take seconds to answer requests. The server should read and answer each request promptly under that kind of load, because slow responses at scale make the service look hung.

In start(), the daemon runs with MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_EPOLL_LINUX_ONLY and MHD_ALLOW_SUSPEND_RESUME. Under many simultaneous keep-alive connections, libmicrohttpd 0.9.75's epoll loop leaves requests unread in their sockets for seconds, and bench/webface-hostile.py exposes this. Nothing in our handlers causes the delay. It comes from the library's event loop choice. So the fix I want is to switch to MHD_USE_POLL and keep the internal polling thread and suspend/resume as they are. The alternative is staying on epoll and tuning connection limits or timeouts, but that only hides the stall. It also ties us to a library bug we can't fix.

poll() scales linearly with the number of connections. At these counts that costs less than multi-second stalls. The existing comment about why there is no error log still applies. I'll leave a comment at the flag so nobody returns to epoll without re-running the benchmark. That bench script is also the check to rely on: with a hundred or more keep-alive connections busy at once, no request should sit unread for seconds. Suspended connections still need to resume under poll as well.